With the PulseAudio backend, opening an output stream sets PULSE_LATENCY_MSEC in the process environment for the length of the open. That is a problem. Other threads read the environment at the same moment, among them libpulse, fontconfig and the main thread. Any program started while a stream is opening also inherits our value. The server should still keep only about one stream buffer of sound, with 20 ms as the floor, and a PULSE_LATENCY_MSEC that the user set should still win. The difference is that the process environment must never be written.

Today `open` creates a `PulseLatencyScope` whenever the api is `LINUX_PULSE`. That class checks once, under a static mutex, whether the user already has PULSE_LATENCY_MSEC set. If they don't, it calls `setenv` with our latency in milliseconds and keeps a count of streams that are opening. When the last one finishes, it calls `unsetenv`. libpulse reads the variable as the stream connects, which is how the server learns the latency we want. The mutex only covers our own code. Any other thread calling `getenv` during the window can see the environment array while it is being changed, and a child forked in that window inherits the value. The comment in the current code already worries about parec recording in pieces of that length.

What we really need is for the server to shorten its queue, which otherwise holds two seconds and moves frames in chunks of about 100 ms. RtAudio already provides a way to set that: `options.numberOfBuffers`, which the PulseAudio backend asks for as the stream's longest queue in device periods. So I can work out the latency in device frames and pass it through that field, and leave the environment alone. This is better than keeping the environment approach with tighter locking, because no lock of ours can protect `getenv` calls made inside libpulse or fontconfig.

I'll add a small helper, `pulse_buffers(latency_ms, device_rate, period_frames)`. It computes `device_rate * latency_ms / 1000` frames, rounds up to whole periods, and returns at least 2. The calculation uses int64_t, so a high rate times a long latency does not overflow. It belongs inside the loop over rate multiples. That loop moves `device_rate` to multiples of `get_rate()` and skips any above 48000 when k > 1, so the period count has to follow whatever rate is being tried. `frames` starts as `k_period_frames` (256) before `openStream` may change it, and the helper reads it at that point. Every other api keeps `k_device_buffers`, which is 0. Once this is in, the `<optional>` include, the `k_pulse_latency_variable` constant and the whole scope class can go. The 20 ms floor, `k_pulse_latency_min_ms`, stays. I still need to check whether the caller applies it to `latency_ms` before `open`. If it doesn't, the minimum of two periods is the only lower bound here.

On edge cases: if the user sets PULSE_LATENCY_MSEC themselves, libpulse still reads it and asks for that value in place of ours. That keeps the old rule that the user's setting wins. It also means our code no longer has to detect it or keep the "looked once" state. Very short latencies end up as two periods. Rounding up means the server may hold a little more than the requested latency, never less.

The test should check the server-side behaviour and also that the environment is untouched. For several buffer lengths (0.05, 0.1 and 0.25 s) the server's held latency should fall between half a buffer and a little over one buffer. With the user's PULSE_LATENCY_MSEC set to "20", it should stay small even with 0.25 s buffers. To show the environment is never rewritten, the test can record the `environ` array pointer and every entry pointer before opening the stream and compare them afterwards, since any `setenv` or `unsetenv` moves the array or one of its entries. Setting the user's value needs a scoped environment helper in the test. That helper runs on the test's thread before the device opens, not while stream threads are running.